Reordering a file's chunks (putting XMP before the animation data) fails on some shares, such as GVfs shares mounted through gvfsd-fuse, because a file that is only being inspected is already opened for writing. Files that need no change should still be checked, and only files that actually change should be opened for writing.

Today HeldFile::open on POSIX always calls openat with O_RDWR | O_NOFOLLOW | O_CLOEXEC. The Windows version likewise always asks for GENERIC_READ | GENERIC_WRITE. So put_xmp_before_animation opens every file read-write, even one whose plan turns out empty. On a share that refuses write opens, that fails before we ever learn that the chunk order is already fine. I could try the write open and fall back to read on the error. I'd rather have the caller say what it needs. So open takes an access argument: O_RDONLY or O_RDWR here, and GENERIC_READ alone or with GENERIC_WRITE on Windows.

The name checks and the O_NOFOLLOW and ELOOP/EISDIR handling stay as they are, so a link is still reported as replaced in either mode. The caller opens for reading, runs plan_for, and reopens read-write only when a chunk has to move. That reopen re-runs the same name checks. A test should pin down two things. A file with chunks already in order ends as `kept` without any write open. A file with chunks out of order still ends as `moved`, with its bytes rewritten.